The file store depends on a generic shell and builds the remount command strings itself. That ties settings saving to shell text and makes the simulated station fake command parsing. The store should instead ask the platform's system layer to remount the settings folder read-write or read-only.

Right now FileStore holds a Shell& and two command strings, kRemountReadWrite and kRemountReadOnly. remountReadWrite and remountReadOnly pass those strings to shell_.run and check for a nonzero status. The mount syntax for /opt/set therefore sits in the store's header, and any simulated shell has to recognise the exact text to pretend a remount happened. Platform is becoming an abstract base with Linux and sim implementations that each own a System, so the store should take a System& and call named operations, remountSettingsReadWrite and remountSettingsReadOnly. Keeping a generic run(string) would leave the string matching in place.

I keep the existing error handling unchanged. A nonzero status is logged with errno, the read-write path returns false, and the read-only path returns the status. Both LinuxPlatform and SimPlatform build files_ after system_, so the reference is bound in the right order. Tests should check that a failing read-write remount aborts the save and that a successful save remounts read-only afterwards.